The ECU simulator cannot imitate a USB adapter being pulled out and plugged back in mid-session. Its pseudo-terminal stays put for the whole run, so nobody can check how the monitor handles a port that disappears and comes back. Wanted: unplug and replug on a schedule and on demand, including via SIGUSR1, with the --link path tracking the current port.

Today OpenPty names the pseudo-terminal and stores it straight into port_. After that the port lives as long as the Simulator does, and nothing in Serve can take it away. To unplug, I have to close the line and the watch fd, drop the link, and remember that we are unplugged. To plug back in, I reopen a fresh pty. So I keep the pty name in its own pty_name_, and port_ becomes the link whenever one is given. PointLink replaces the link in one step, by making a temporary symlink and renaming it over the old one, so a reader never finds the path missing during the swap.

The trigger has to be safe from a signal handler. TogglePlug therefore only writes a byte into the wake pipe, and Serve does the real work. The scheduled --unplug spans become a sorted timeline of pull and return events, and Serve's timeout watches the next one. The SIGUSR1 handler has to be installed before --command runs. The destructor must unlink the link. A test should check the link across a toggle: gone while unplugged, pointing to a new pty after.